Several GUI test files each carry their own hand-written main to fake a Portuguese locale or a fixed offscreen screen, while the rest use QTEST_MAIN. The entrada resize test is even built twice. Every test should start the same way, with the environment chosen when the test is run.

Today the Qt translations screen test has its own main. Before building the QApplication it sets LC_ALL and LANG to pt_PT.UTF-8 and LANGUAGE to pt_PT, then calls QTest::qExec. The window layout and entrada resize tests do something similar with a temporary offscreen screen config. The entrada resize test also needs TAVELO_TEST_SCREEN_HEIGHT baked in at compile time. That duplication is what I want gone. I'll replace each main, and each QTEST_MAIN, with TAVELO_QTEST_CLASS from support/qtest_runner.h. The runner sets up the environment from run-time options, such as the --screen it takes, instead of each file hard-coding its own.

For this file that means the Portuguese locale has to come from the runner or from how the test is launched. The runner and the build rules probably need a look to confirm that this test still gets pt_PT set before QApplication starts. Otherwise the Qt translations won't load. The printDialog assertion is a good check. It expects "Cancelar", "Imprimir" and "Opções >>", so it should still pass unchanged.